Opening a WAV file for reading decodes the whole file into memory before any block is returned. Long recordings therefore cost memory in proportion to their length. Files that stream writers leave with an unknown data size may also be handled poorly. Reading should go block by block from the front of the file, whatever the chunk layout, and should hold only about one block at a time.

Today AudioReader::open calls readWav, which builds a whole Audio, and wraps it in a local WavReader. That WavReader only copies interleaved frames out of the vectors it already holds. The block-by-block interface is therefore a facade: memory use grows with the file's length. The fix belongs in the WAV code itself. It needs a reader that parses the RIFF chunks from a byte source and then decodes the data chunk as read() asks for it. AudioReader::open then just returns openWavReader(path, error), and the in-memory wrapper in this file goes away.

Several edge cases need care. The data chunk can come before "fmt ", and that only works if the source can seek back. Odd-sized chunks are padded. Chunks can follow the data. Stream writers leave the data size as 0, 0x7FFFF000 or 0xFFFFFFFF, so frames become unknown and the audio runs to end of file. A file cut short should give back the whole frames that are present. readAudio can then probably share a readAll over any reader. Tests should write each encoding (16, 24 and 32-bit integer and float, plain or extensible) in each layout. They should check the format, the claimed frame count, and that reading in small blocks gives back exactly the samples.